Updating the position factors on attendance rows costs more than it should. Each call builds a per-name list of row numbers, and when a team name appears more than once in the league table, every copy rewrites all of that team's rows, so the work grows with both the duplicates and the rows. Please make the update do a bounded amount of work per row and per table entry. Results must not change: duplicated names still take the lower entry's factor, the missing-names list keeps its contents and order, and unknown rows stay untouched.

Today update_position_factors fills an unordered_map from each team name to a vector of row indices. It then walks the table from the top. For each entry with rows, it computes position_factor from entry.P, the 1-based position and the team count, and writes that factor into every one of the name's rows. Entries without rows go into missing. If a name appears twice in the table, the later, lower entry writes last, so its factor is the one that sticks. That is the behaviour I must keep, but reaching it means rewriting the same rows once per duplicate, and allocating a vector for every distinct name.

I reverse the lookup. I load the table's names bottom up into a TeamIndex, so a name that appears twice resolves to its lowest entry. Then each row is touched exactly once: look up its team, turn the index back into a top-based position with table.size() minus the found value, compute the factor and mark that entry in has_row. Rows whose names aren't in the table are skipped, as before. For missing, I walk the table top down and ask whether the lowest entry of each name got a row. Every copy of an unmatched name is still reported, in table order. I still need to confirm that TeamIndex keeps the first insertion when a name is added twice, and that it matches names exactly the way the hash map did. If either differs, the behaviour changes.

Tests should cover a duplicated name taking the lower entry's factor, and both copies appearing in missing when it has no rows. They should also cover untouched rows for unknown teams, an empty table, and ordinary factors against the top-down expectation.